The decision about whether decoded map keys get interned depends on the build mode. Today that decision is written as an inline preprocessor block inside the decoder's map-item path, and that path may not be the only place where keys are created. I want the build-dependent interning policy defined in one shared place so every key-producing path follows the same rule.

Right now set_map_item carries its own `#ifndef Py_GIL_DISABLED` block. In the default build it interns any exact str key that isn't already interned. The free-threaded build skips interning because interning makes strings immortal and takes a process-wide lock, so it depends on the context's key cache instead. That reasoning lives only in a comment at this one call site. Other key paths, probably make_key_str and whatever builds fresh keys, would need to repeat the same block and could drift from it. I also want to drop the stray forward declaration of make_key_str from this file and check that it is still declared where its callers need it.

The plan is to move the policy into the shared compatibility header next to module_declare_no_gil. It gets two inline helpers. intern_key keeps the current checks: exact str and not yet interned. intern_fresh_key is for a key that is known to be a brand-new exact str, so it can skip those checks. A FREE_THREADED constexpr is added near the top of the header for code that wants a normal boolean instead of an `#ifdef`. set_map_item then just calls intern_key. Tests should confirm two things. Str subclasses used as keys must come back uninterned. Decoded key behaviour must stay the same in both builds, with keys interned in the default build and not interned in the free-threaded one.